Importing a phone book CSV gives no feedback when it works. The user gets a message only when rows were cut or the book filled up. A file that yields nothing, or only part of its rows, passes in silence. After each import the user should be told how many entries were added, from how many rows, and how many rows were skipped. A file that adds nothing should say so plainly.

Two requests also need fixing. Showing the address book or the default account page should do nothing while the menu tree is still loading. When the tree has loaded, each request should open its page.

Today ChooseCSV reads the file and calls ParseCSV. It raises an error message only for rowsCut or bookFull, so a clean import ends without a word. I want a separate report text built from TQorCSVImportResult. For that the result needs a skipped count beside rows and added, and the parser has to fill it for rows with no name or no number; that parser code still needs a look. I am making the report a free function, QorImportReport, declared in the header with the result struct, so it can be tested without a host. It only runs on the success path: the partial-import error returns first so the user never gets both messages. The host interface needs a ShowInfoMessage, and each implementation, including the test recorder, has to add it. Wording matters for singular and plural ("1 entry", "1 row"). When added is zero the text says nothing was imported and gives the skipped count. The row count shown is rows minus skipped.

NotifyMenuHandlerShowAddressBook currently calls FindList and focuses the result at any time. While the loader thread still owns the tree, that touches data it does not own. I am gating on IsMenuLoaded and moving the lookup into the root menu as ShowPhonebook and ShowDefaultProxy. A sibling ShowDefaultProxy request gets the same gate.

Tests should check the report strings for a byte-order-mark file and for a file that yields nothing. They should also check that a settings request during loading is dropped, and that after loading it shows the "proxy" page.